The delay-measurement action has no scenario coverage. With an IEC profile, the measured line delay should come back as a small positive number in milliseconds. The readout should show it, the station should take that delay as its transfer delay, and polling should resume afterward. With a Modbus transducer, the action should only reset the readout and send nothing.

The simulated station currently reads its clock at the wrong moment. Because of that, the measured delay it produces cannot be trusted.

In the simulated transducer, AdvanceTo walks through incoming bytes and handles each complete frame. For IEC modes 1 and 2 it hands the frame to station_->Consume(frame). The station has no idea that the frame really ended at endUs, earlier than the time AdvanceTo is catching up to. Its clock is probably read at the later moment, so any timestamp it reports for delay measurement is inflated by the catch-up gap. I plan to record the target time in a new advanceTargetUs_ member at the top of AdvanceTo. In HandleFrame I will compute the lag in whole milliseconds between that target and endUs, clamped to zero when the target is not later. That lag goes to Consume as an extra argument. Consume's signature and the station's timestamp handling have to change too, and I still need to check every caller of Consume.

For the tests, the IEC case runs a couple of ticks and then calls OnMeasureDelay. It asserts that no messages appear and that the readout is not "0, ms". It parses the number and expects it to be above 0 and below 40, since frames at 19200 baud take a few ms each way. It also checks the readout formatting, that TransferDelayMs equals the parsed value, and that the timer is re-armed. The Modbus case checks for the reset text, no new line writes, and an armed timer.